The multi-server simulation's results helpers use generic names, `ResultsTexts`, `ResultRow` and `OpenResults`. These are easy to confuse with, or collide with, results types for other simulations in the project. They should carry names that clearly tie them to the multi-server (Mhs) simulation, while their behaviour stays exactly the same.

Right now the header declares `ResultRow`, `ResultsTexts` and `OpenResults(const MhSimState&)`. Other names in that header already carry the Mhs prefix, such as `MhsReport`. The unprefixed ones read as if they belong to the whole project, and another simulation's window may want the same names. I'm renaming them to `MhsResultRow`, `MhsResultsTexts` and `OpenMhsResults`. That matches the existing `MhsReport` and `MhSimState` convention. Wrapping them in a namespace or adding overloads would also separate them, but this header doesn't use either pattern.

This is purely a rename. The fields, the caption text and the number formatting stay as they are. Every user has to follow: the definition and the row lambda in the implementation, `PrintResults`, its loop variable and the call in `RunMhSimBatch` in the batch runner, and the test, whose name and local types change with it. The test keeps pinning the caption, "7.5" and "100", so I can confirm the output is untouched. Anything else still calling the old names needs a project-wide search.